Tool windows such as the data-diagram settings reach into the main screen's concrete class and into the power settings window just to refresh the amperes. This tight coupling drags heavy headers into every tool window. Tool windows should ask the screen to refresh power figures through a narrow interface instead.

Today, when "skip blank" toggles in W_SnakeSecondParams::on_skip_blank, the code dynamic_casts screen() to MainScreen, asks it for get_power_window(), and if that returns a SettingsPower calls update_amperes on it. That means this file includes both screen/MainScreen.h and toolwindows/SettingsPower.h and knows how the main screen stores its tool windows. SettingsBoxes::apply_grid_count does the same. MainScreen is being rebased onto an abstract screen_link that declares virtuals like update_power_amperes, redraw_canvas and the raster-label hooks. So I cast to screen_link and call update_power_amperes. MainScreen's version does the null check on m_psettingspower itself, so the missing-window case behaves as before.

I keep the dynamic_cast and its null guard instead of a static_cast, because screen() may be some other screen in isolated widgets. Both includes give way to core/screen_link.h. A test should check that toggling skip blank still refreshes the amperes, and that nothing happens when the power window is absent.